Export and the HTML snapshot each have their own way of choosing the media a user names with --medium, and the two complain about an unknown name in different words. Export and import also each keep their own list of which catalogue failure gives which exit status. Each command should pick media and report catalogue failures the same way, so that an unknown medium reads the same everywhere and the exit statuses cannot drift apart as commands are added. Import's hints about bad JSON and an existing medium must still appear.

Today RunExport calls SelectMedia from the export module. That function matches a near copy, SelectedMedia, kept private to the HTML snapshot code. Both keep the catalogue's media and drop those not named, and both throw CatalogueError for a name that is not catalogued, but with different text. I make SelectedMedia the one public function next to ICatalogue, delete the export copy and its declaration, and have every caller use it. Its comment should say the result is in the catalogue's order, because the erase_if keeps catalogue order, not the order the names were given. The comment on CatalogueRequest::media also becomes generic, since any command may read it.

For exit statuses, RunExport catches NoCatalogueError, CatalogueGaveUp and CatalogueError and maps them to kExitNoCatalogue, kExitGaveUp and kExitFailure. RunImport repeats part of that. I route both through one wrapper, WithCatalogueStatuses, that runs a lambda and does this mapping. Import's own messages stay in a try inside the lambda. The catch for MediumExistsError, which adds the "--replace replaces it." hint, has to run before the general CatalogueError handler, and the JsonError catch keeps the import path as a prefix. The check that the input file is readable stays outside the wrapper, because it reports errno and does not involve the catalogue. One change to note: import now probably also maps NoCatalogueError to its own status, which it did not do before. With CatalogueUse::Add that error may never happen, but I should confirm that.

Tests should check that an unknown --medium gives the same message and status from export and from the HTML snapshot. They should check that import of an existing medium still gives the --replace hint with kExitFailure, that malformed JSON is still reported with its path, and that a catalogue that gives up still exits with kExitGaveUp.